When metadata is kept, the cleaned EXIF in the output rungs can still carry directory pointers in places where they do not belong. One example is a GPS pointer that Exiv2 records as a plain numeric tag under the Photo group. Once the EXIF is rewritten, that number points at nothing useful, yet readers still follow it. A hostile file can leave a stray GPS pointer in a rung even when GPS is meant to be stripped. Separately, the XMP packet we write carries editing padding in every rung, which wastes space. Both should go.

Today cleanExif copies every Exifdatum across unless it is a thumbnail, a location key when keepGps is off, or one of the listed dropped keys. A pointer tag such as 0x8825 is only recognised by key. When it sits outside its proper IFD, Exiv2 keeps it as a number like "Exif.Photo.0x8825". That key probably does not match what saysWhere looks for, so it slips through. It then gets written as a raw offset that points into the newly written EXIF at random. Matching more key names would be fragile. I would rather judge by tag number plus placement. The ExifTag, GPSTag and InteroperabilityTag pointers are dropped unless their key is the one proper home, because in that home Exiv2 writes them itself. SubIFDs (0x014A) are dropped everywhere, since they hold other pictures that we don't carry over anyway.

This filter runs whether or not keepGps is set. That is right, because a stray pointer is never meaningful after rewriting. I want a small helper beside segment, called from the existing skip condition in cleanExif. I need to check that the properly placed pointer keys compare exactly as written.

For XMP, cleanXmp encodes with useCompactFormat only, so the toolkit appends its in-place editing padding. Adding readOnlyPacket drops that padding. This matters because every rung repeats the packet and there is a metadata budget. The test on hostile files should assert that no Exifdatum in any rung has tag 0x8825, whatever its key. The existing size bound on comments.png stays as it is.